The layout detection code calls the non-CSV way of splitting a line "classic", in its variable names and in its comments. That word says nothing about what the reading does, and elsewhere the same idea is now called "basic". So "classic" reads like jargon to anyone new to the code. The wanted outcome is that the detection logic names this reading for what it is, the simple, plain split, so the code reads clearly. Behaviour must stay the same: the same files are detected as CSV or not, with the same reasons given.

In DetectLayout, once the date code is settled, I build two settings copies from s. One has csv and decimalComma cleared. The other has csv set to 1. From each I take a LineLayout. For each sampled line, while the non-CSV reading still works, the CSV reading is compared against the non-CSV one. If they differ in kind, day or values, the non-CSV reading is ruled out, and csvReason records the line number. The first non-empty line also gets a date-character check. If the date code is above 6 and the date text is not all digits with no month name, or the code is below 7 and the text is all digits, the non-CSV reading fails with "the first date needs it". The final s.csv comes from whether that reading still works. All of this is named "classic": the settings copy, classicLayout, classicWorks, and two comments.

I'm renaming these to plain, plainLayout and plainWorks, and changing the comments to say "plain splitting" and "plain reading". I'm not reaching for "basic", which the member and struct comments elsewhere use. Here a local variable sits right beside `csv`, and "plain" describes the split itself: no quotes, no empty fields, no separators inside numbers. The word only needs to read naturally in this function. It doesn't have to match the wording of settings comments exactly.

This is a pure rename, so the logic must stay byte-for-byte the same in effect. That covers the starting value of plainWorks when s.decimalComma is nonzero, the early continue, the reason strings, and how decimalComma is cleared when csv ends up 0. I'll check that no other use of the old names is left in this function, so it still compiles. Existing detection tests should pass unchanged. If any test does assert on the CSV decision and csvReason for a quoted-field sample and a digits-only-date sample, those results should stay the same.